Every call to RecvStream::set_read_deadline posts its own operation to the connection's strand. That costs a strand hop even when nothing is waiting on the stream. Setting a read deadline should be cheap. It should still count the timeout from the moment of the call, and it should take effect for the next read.

Right now set_read_deadline posts a lambda that calls QuicConn::arm_read_deadline with a milliseconds timeout. The timer is built with that relative duration, so the deadline starts counting when the strand runs the post, not when the user called. The usual pattern is to set a deadline and then read, so each read pays for two strand operations. I will make arm_read_deadline take an absolute steady_clock time_point and build the steady_timer from it. RecvStream then computes now() + timeout at the call. If no deadline is armed yet, it stashes the time point and hands it to the lambda in read_some, which arms it before calling read.

Once a deadline is already in place, a new set_read_deadline still has to post right away. A read may be pending, and it must see the replacement. clear_read_deadline only needs to post when something is armed. Move assignment has to carry the pending time point and the armed flag. The header declaration and the doc comment need to match. Tests should check three things: a deadline set well before a read still fires relative to the set call; re-setting while a read waits takes effect; and clearing before any read leaves nothing armed.